Two modules carry their own private copy of a helper that lowercases ASCII text. The metrics exporter uses it to build Prometheus label values for transport protocol and TCP state. The sensors code uses it to classify thermal zone types. The copies have already drifted in signature. Both places should share one lowercasing routine from the platform layer, so the behaviour stays consistent and is kept in one place.

In this file, `lowercase(std::string_view)` copies the text and runs `std::tolower` over it through an `unsigned char` lambda. `stateLabel` uses it to turn `rawValue(socket.state)` into labels such as "established". `addProcessFamilies` uses it to key the sockets map on the lowercased `rawValue(socket.proto)`. The sensors module has a near-identical `lowercase(std::string)` that takes its argument by value. I want both to call a single `asciiLowercase` from `platform/system/ascii_text.h`. That header probably needs to exist or be extended so it accepts whatever `rawValue` returns and whatever `readFirstLine` yields, since one old copy took a `string_view` and the other a `std::string`. Here I qualify the call as `platform::asciiLowercase`. In the sensors file the unqualified call probably resolves because that code already lives in the `platform` namespace.

Behaviour should not change. The label strings, including "none" for non-TCP sockets and "unknown" for `TCPState::unknown`, must come out exactly as before. I should check whether the `<algorithm>`/`<cctype>` includes are still needed elsewhere in each file. A test on the shared helper should pin down that mixed-case input lowercases, that an empty string works, and that non-letter and non-ASCII bytes pass through unchanged. The existing metric-label tests should still pass.